The HAM tests check the registry's factory behaviour by calling `Ham::create` directly with a hand-built, empty topology. That exercises a path real callers don't take, and it leaves the `createHam` test unable to show what its factory actually received. I want the registry checks to go through `createHam`, the way the library uses it. They should confirm three things: the factory gets the real topology tree and the caller's driver arguments, the HAM it returns is initialised once per creation, and a factory that returns nothing is traced and reported as a failure.

Today there are two separate tests. `RegistryFactoriesAndTheirFailures` builds its own empty `Topology` and a `DriverArgs`. It registers a "NullHam" factory that returns null and checks the "Factory function returned, couldn't create HAM NullHam" trace. It then registers a "CountingHam" factory that records the tree and the did it was handed, and checks that `Ham::create` passes both through and calls `init` once. Separately, `CreateHamUsesTheMediumHamTypeOrSimHamInSimulation` registers recorder factories for "ScdHam" and "I2cHam". Those factories only push the type name, so that test proves the right type was chosen but says nothing about what the factory was given or whether the HAM was initialised.

The problem is that the first test drives `create` with a tree nobody else uses. What matters to users is `createHam`: it looks up the medium in the global topology and hands that tree plus the args to the factory. I'd rather fold the registry guarantees into the `createHam` test than keep a parallel test of a lower-level entry point. That lower-level test may also stop being a stable public surface; that needs a look in the header. Keeping both tests would duplicate coverage and still leave the real path's arguments unchecked.

So the recorder lambda will take the tree and the args and log the name, the did, and a marker whenever the tree isn't `Topology::_topology`. With the existing two calls, both at did 3, the expected log becomes "I2cHam 3" and "ScdHam 3". That pins both the argument pass-through and that the global tree is used, not a copy. The shared static `BareHam` will be checked for `inits == 2`, one per successful creation, which replaces the old "made.inits == 1" check. Because `ham` is static and never reset, this count only holds for one run of the test in a process. Repeated runs would accumulate, so I'm accepting that the test is not rerunnable, the same as the static `created` log without its `clear()` would be.

For the failure path I register a "CelHam" factory that returns null, using the same `ScopedHamType` helper so it is removed afterwards. I then call `createHam` with did 15 and expect null back plus the "couldn't create HAM CelHam" trace, with `dumpTraces` attached to help diagnosis. I clear the traces before this call so the assertion can't be satisfied by earlier output. After it, the existing did-1234 "could not find component" case and the "IoHam" missing-type case stay as they are.

Did 15 has to exist in the fixture topology as a medium whose HAM type is "CelHam". The fixture's setup and its descriptive comment need extending accordingly, which I still have to check and write. I also need to confirm that `createHam` emits the same factory-failure trace wording that `create` did, since the expectation relies on it.

Smaller things go with this. The section banner stops mentioning `create` and describes the registry and the topology search. A short comment above the `createHam` test states what it now covers. The simulation comment says the SimHam comes from the library's own registered factory, since the test no longer separately shows that registry types are used. The tests should end up pinning the chosen type per medium, the did and tree reaching the factory, one `init` per HAM made, and a null factory result being traced and returned as null.